The two experience frames ("等级->经验" and "经验->等级") keep their control names as string literals scattered through the logic, which makes them easy to mistype and hard to share with the UI code. The 计算 buttons' tooltips are hard-coded text rather than derived from the level cap. The control names should be defined once and shared. The tooltip text should follow the maximum character level.

The experience logic currently spells its control names inline. kResult1, kReached and kLeft are const char* literals. The reset functions loop over brace lists that mix literals like "Text1(0)" with those constants. Other windows such as Form7, Form11 and Form2 are getting per-window namespaces of std::string_view names, so I follow that pattern in this header. A small experience_frames namespace holds Frame3, Text1, Text2, Button1 and Button2 as constexpr string_view arrays or values. The cpp's private constants become indexes into those arrays, and the resets can iterate the whole kText1 and kText2 arrays. The reset fields are the same as before, just not listed by hand.

For the tooltips I add LevelToExperienceToolTip and ExperienceToLevelToolTip. The first builds "等级0-" plus the formatted kMaxCharacterLevel plus "级". The second prefixes the nine-nines experience note to it, so raising the cap updates both. The UI side probably needs to switch to these names and functions; that still needs a look. A test should check the tooltip strings and that each reset still writes "0" to every field, with Text2(3) still set to black.